When a disc is read with archives included, listing one large archive can take a long time. During that time the reading window freezes and Stop does nothing, because the front end only gets a turn between directory entries. Reading should stay responsive and stoppable inside a long archive too.

The directory reader hands control to the front end through ProcessEvents after each entry it reports, and that call is private to it. The disc reading's file-found handler is now going to list archives, and one archive can hold millions of entries. All of that work happens inside the report of a single directory entry. So the window cannot move, and a press of Stop is not seen until the archive is finished.

I could give the archive lister its own event hook. But the reader already owns the handler and the Active state that Stop clears, so the simplest fix is to make ProcessEvents public and document what it is for. The archive callback can then call it for every entry and go on only while Active() holds. That callback belongs to the disc reading and is already written. A test should check that stopping during a large archive ends the listing early.